The --screenshot and --quit-after-show options parse but do nothing once the main window is up. No PNG of the window gets written, so automated checks cannot capture or compare the UI. Separately, a window set to stay on top can hide its own message boxes and dialogs. Both need to work and need tests.

ApplicationShell holds the parsed TProgramOptions, including Screenshot and QuitAfterShow, but no step runs after the main window appears. I plan a single hook, MainWindowShown, that the app calls once the window is visible. If a screenshot path is set, it processes pending events so the window has painted, grabs the widget, saves it as PNG and returns whether the save worked. Without a path it returns true. QuitAfterShow queues a quit with a zero-delay timer instead of quitting at once, so the call returns and the event loop can end cleanly. I put this in the shell rather than in each app's main so every application gets the same behaviour.

For stay-on-top, SetStayOnTop already re-shows a visible window to apply the flag. A scoped StayOnTopPause can clear the flag while a message is up and restore it in its destructor, and only when the flag was set to begin with. Copying the pause has to be blocked so the flag is never restored twice.

The tests should load the saved file and check its size is 120x80. They should also check that the flag is cleared inside the pause's scope and set again after it.